Opening a daily statement from the gold risk page has a problem. The report window is tied to the page. When the gold page swaps that page out, the report window goes with it, and the user loses the statement they just asked for. The window should stay open after its page is gone, and closing it later should cause no trouble.

The delivery page also has behaviour that no test checks yet:
- the city table is fetched once and reused by later pages;
- an accepted application's slip opens in print preview and returns cleanly;
- a corrupt city entry in HJDATA.ini produces a clear error.

These paths should be pinned down.

Today CHJStatementQuery::Run creates the CReportDlg with the page itself as its parent window. A child page of the gold window can be destroyed whenever the gold page replaces it. Any window created under it is torn down too, so a statement the user has just opened vanishes when they move on. The page's own comments already say the report keeps the page as a checked handle and tells it on close through WM_USER+2. The report is therefore already meant to outlive the page. Only its window ownership stops that.

The fix I want is to create the report owned by the page's top-level window, from GetTopLevelParent. If that ever returns null, I fall back to the page. I considered creating it with no parent at all. That would detach it from the application's window ownership, so it would no longer minimise or close with the main window, and it could sit behind other windows. Hiding the report instead of destroying it on page changes would only hide the symptom. The top-level window is the natural owner. The checked handle means the close notification can safely find no page. The header comment for step 3 has to be updated to say the window is owned by the top-level window and outlives the page.

In the test file, DailyStatementReachesTheReportWindowOnce should keep the report and record its HWND. It then destroys the page and pumps messages, and asserts the report window still exists. Next it sends IDCANCEL to the report, pumps again, and expects the window to be gone. That pins both halves: the window survives the page, and closing it afterwards without a live page goes through cleanly.

For the delivery page I want to prove the city table is read once and then kept. I add a small Sent helper that counts requests with a given command key on the B2C route of the simulator. The test clears that route's records before making the first CHJTHSHQDlg. It then makes and destroys a second page and expects exactly one "1007". The same test should also cover printing an accepted application. It selects row 0 and presses print, expecting no message box. The main window should then be a CPrintFrame whose view is of kind kDeliverySlip with m_slipWeight "3.00". It then closes the preview through AFX_ID_PREVIEW_CLOSE on the CPreviewPrint pane. After pumping, AfxGetMainWnd should be the host again, which shows the preview hands control back. The comment above that block needs rewording to match. The new print check goes before the cancellation, because the row order matters there.

DeliveryFailures gains a case with a city_code value in HJDATA.ini that cannot be parsed. The page should report "解析配置文件中城市信息错误" and leave Cities() empty. Applying should then still give "请选择提货城市" rather than failing in some worse way. The test must reset city_code to an empty value and destroy that page before the rest of the test runs, so later checks start from the usual state. It also needs to answer the message boxes through log.Answer before making the page, since the error shows during construction.

The new includes for CPreviewPrint, CPrintFrame and CPrintView are needed for the dynamic casts and member access in these checks. I should confirm that m_pPreviewView and the view's m_kind and m_slipWeight are reachable from a test. If they are not, the check needs a different route.